Output written through a unit can be lost without any report. When the data a stream holds back fails to reach the file at a flush or a close, as on a full device, the run still ends as if all went well. There is also no way to write a file that must be complete or absent: a run that fails or is interrupted leaves a partial file behind, or has already overwritten the old one. Write failures at flush or close should end the run with the usual write error naming the unit and file. A file meant to be written whole should appear under its name only when its unit closes cleanly, and should be removed otherwise, including on Control-C.

Today the registry's `close` returns nothing and `flushAll` returns nothing, and the unit's `flush` calls `fflush` without looking at the result. `runCaught` calls `flushAll` at the end of every run, so whatever a unit buffered and could not write out simply vanishes. I make `close` return 0 or the write error, add `closeHeld` for callers that want the run to end on failure, and make `flushAll` return the first error with the failing unit through an optional out-parameter. `open` on a unit holding another file closes it first, so that close failing must end the run with its write error too. In `runCaught`, a flush failure only replaces the outcome when the run had otherwise ended well. A unit that was only read has nothing to lose, so closing or flushing it must report 0.

For whole files I write under a hidden temporary name in the same folder as the target, then rename on close. The same folder keeps the rename on one filesystem. Writing straight to the name and deleting on failure would destroy an existing file before the run has succeeded. The destructor, a failed close, and `discardUnfinished` (called from `runCaught` before flushing) remove the temporary file. Messages and `fileName` keep the name as given.

The interrupt handler cannot take locks or allocate. So it gets a small fixed table of slots, each an atomic flag plus a `PATH_MAX` buffer, that `removeUnfinishedFiles` walks with `unlink`. A slot is set before the file is created and freed only after the rename or removal. What to do when no slot is free or the path is too long still needs a decision. Tests should pin down the flush and close message for unit 51 on /dev/full, and that a whole file leaves its old contents in place until close and leaves no stray entry in the folder.